Importing a class from a transfer file on drive A: has no test for a file that exists but cannot be read. It is also unclear that this case is reported as an access error, and not as a missing file. The import should fail, raise a Path/File access report and leave the Classes table untouched, just as it does for a bad or missing file. A test should prove this, because a failing disk or denied permission is a real case for users.

The import test already covers a malformed file and a missing drive A: folder. It does not cover a readable path whose contents cannot be opened. In FileOps::readFile today a missing path or a folder throws FileNotFound, and a failed open or a failed read throws PathFileAccess. A test cannot make that open fail in a portable way. So I am adding a read-deny list to FileOps, next to the existing change-deny list, and having readFile consult it through canRead. That is easier to use from a test than changing real file permissions, which behave differently across platforms and when running as an administrator. A folder at the path now also counts as an access error rather than "not found".

The test writes the golden sample and denies reading on drive A:. It answers Yes to the prompt, expects importIntoCurrentSemester to return false, and checks that the class count stays at 1. It must call clearDenied afterwards so later cases are not affected. The expected report numbers are FileNotFound followed by PathFileAccess. Probably the FileNotFound is left in the same collector by an earlier step, so I need to confirm that order holds. splitLines is also moving out of ClassTransfer into TextCodec, so the export test now takes it from there.